The rule that a verb existing only as pronominal (se souvenir) is always shown pronominal, and never passive, is written separately for the command-line conjugation and for the displayed page. The two copies disagree, because only one drops the passive request. Both places should apply one rule and agree.

Here, `CommandeConjugaison` calls a local `FormesDuVerbe` that takes the whole `EntreeVerbe`. For a verb without `kVoixActive` but with `kVoixPronominale`, it clears `VOIX_PASSIVE` and sets `VOIX_PRONOMINALE`. The page code's `FormesAffichees` checks the same bits of `Voix` itself, but it only ORs in `VOIX_PRONOMINALE` and leaves a passive request set. `Conjugue` probably ignores passive once the voice is pronominal, but the flags the two callers hand on still differ. I will move one `FormesDuVerbe` next to the `VOIX_*` flags, along with a `PronominalSeulement` predicate, and make both callers use it. The shared version takes the `std::uint8_t` voice byte rather than the entry, so it can sit beside the constants and `FormesAffichees` keeps its own bounds check on the index. Here the index comes from `Entrees`, so I pass `base.Verbes[v].Voix` directly.

While I am in the shared header, I will give the mood ranges, now written as raw numbers in several places, named predicates. A test should pin down that a pronominal-only verb with passive asked for comes out pronominal and not passive, both on the command line and on the page. It should also check that a verb with an active voice keeps exactly the forms requested.